The storage-room window (ParametrosTrastero) spells out its own full list of record boxes with their redraw rules and its own list of boxes that store their text. The dwelling and office windows need the same lists. Each copy can drift from the others, so a fix to one residential window can silently miss the rest. These windows should share one definition and still behave exactly as they do now.

Today ParametrosTrastero fills p.cajas with twenty RecordCode/Regla pairs, from NUP through RP. It fills p.guardan with nine RecordCode/Guardado pairs, and there it stores DEP as NumeroSiNoVacio. The residential windows probably carry near-identical copies. I want one shared helper for the box list, in redraw order, and one for the stored boxes. The only variation I expect is how the (1 - D) value in DEP is saved, so the stored-box helper takes that Guardado as a parameter. That is better than a second helper or a copy kept per window. For the storage room I pass Guardado::NumeroSiNoVacio, which keeps its current behaviour. I also keep the helpers inline next to MonedasConResultados, which already follows this shared-plus-own pattern for currency boxes.

The order matters because the box list is the redraw order. The shared list must match the old one entry for entry: same codes, same rules, same sequence, including AÑOP as CeroVacio. The other residential windows still need checking, to confirm their lists really match before they switch over. In the same pass I drop the unused bValidarFecha reference members from several window headers, after making sure nothing reads them. A test should compare the storage room's cajas and guardan against the old literal lists, and check that DEP's Guardado follows the argument.